SAC files written from synthesised motions record the highpass corner, the lowpass corner and the free-surface factor in the user header fields, but not the kappa value applied to the record. A reader cannot tell from the file alone what high-frequency attenuation was applied. The kappa in use should be stored in the header whenever one is set.

Right now `sac_file` fills the float header from `SacInfo`. It writes the highpass corner into USER0 and the lowpass corner into USER1, each only when it is set. USER2 always gets 2 or 1, depending on `free_surface`. `SacInfo` already carries an optional `kappa`, probably alongside the other corrections, but nothing writes it out. So two records with different kappa look the same in their headers.

The natural slot is the next free user field, USER3, which is header index 43 and follows the USER0–USER2 layout already in the enum. I'll add that constant and set it the same way as the corner frequencies: only when `info.kappa` has a value. When it has none, the field keeps whatever the header is initialised to, just as an unset highpass or lowpass does now. That default is probably the SAC undefined value, which I should confirm. A test should write one file with kappa set and check that word 43 holds it as a float, then write one without kappa and check that word 43 is still at the default.